Loading a metadata image costs more than it should. The largest level is megabytes long with tens of thousands of records, and today each load copies the file, decodes the Unicode names area into a second copy, and fills a node-based hash table for repeat keys with one allocation per record. I want a load to allocate only a few blocks and to build its indexes with little repeated work. Nothing visible may change: validation and its reasons, first-match search semantics, exact text comparison, groupItems sharing, and what byteSize reports, including 64 for the default image.

Today MetadataImage keeps block_, a vector with the file from offset 32 on. It also keeps unicode_, a second vector with the Unicode names area decoded to host order plus one NUL. Repeat lookups go through byRepeatKey_, a std::unordered_map keyed by RepeatKey, which holds three views (message type, count tag, first tag). groupItems_ holds one shared_ptr per repeat entry. The tag and name indexes already use TextIndex, the open-addressing table, and the header comment explains why: a node-based table costs an allocation per entry. The repeat index never got the same treatment, and the separate decoded Unicode copy doubles the largest area for no gain.

My plan is to read the file once into a single buffer of 16-bit units. I place it at byte shift_ 0 or 1, whichever puts the Unicode names area on a unit boundary, so that area can be read in place in host order. allocate(fileSize, unicodeOffset) takes the buffer, fileBytes() tells the reader where the first byte goes, and load() validates and builds. names_ and unicode_ become pointers into that buffer. namesSize_ and unicodeUnits_ count up to and including each area's last NUL, which is why the validators now receive lastNameNul and lastUnitNul. Any offset at or beyond that point reads as the empty text. byteSize can no longer be the size of a vector, so I keep fileSize_ and report it less the header. I still need to check that the default image keeps reporting 64. Records are still decoded, but I copy them field by field rather than with memcpy.

For the repeat index I considered moving RepeatKey into a second TextIndex-like table. That table would carry three views per slot, and RepeatKey's views all point at data the entry already holds. So a RepeatSlot is just a 32-bit check, the upper half of a 64-bit hash, plus the entry number. On a check match, repeatHasKey compares against the entry itself. TextIndex's slot hash also widens to uint64_t, so both tables split one hash the same way. Both tables are sized once. The repeat keys and the group item sets are built in a single pass over the records.

Group items are the other per-record cost. A group allowed in many messages has one identical items list per message. I keep one set per distinct list in distinctItems_, and per repeat entry I keep an index into it in groupItemsIndex_. groupItems() keeps returning a shared_ptr reference, so holders that outlive the image still work. Deciding that two lists are the same must compare the whole text. A list that is a prefix of another is a different list. I want to compare a few units at a time, which is why the buffer carries zero bytes after the file: reading a few units past any text must stay inside it.

The edge cases are these. An odd Unicode offset needs the one-byte shift. Lists can end inside, at, or across four-unit boundaries. Items such as "035", non-numbers, or numbers of 65536 and above leave a set incomplete and set no bit. Offsets past the last terminator must yield empty text.

Tests should pin down that each repeat entry's set matches a walk of its list, both bits and completeness, on crafted images and on the shipped levels. Entries with identical lists must share one set pointer, and different lists, including prefixes, never do. The existing scan-equivalence tests and the malformed-file reasons must still pass unchanged.